A hostile KLB file can hold resources that unpack far beyond its own size. When the tools that show a whole file (`kelp dump`, `kelp render --all`) meet one, they spend minutes and gigabytes on it. They should stop with a clear message instead, since real files unpack to only a few times their size.

PageLayout::ResourceBitmap unpacks every image a page asks for, as long as the index is valid. RunDump does the same for every resource. Nothing counts the total. Each resource is capped by kKlbMaxUncompressedSize, but a file with many of them can still add up to an enormous amount. I plan a budget tied to the data block's size: a ratio times data.size() plus one largest resource, so even a tiny file can still show one real image. The layout charges each resource's uncompressedSize before calling ResourceBytes. Charging by the declared size, not the real output, means the check happens before any work is done. Over budget, it warns and leaves the image out instead of failing the page.

For `render --all`, the count has to last across pages, so PageLayout takes an optional pointer that RenderDecoded passes through from options.unpacked. When the pointer is null, it falls back to its own counter for a one-off render. Dump stops with an error naming the range of resources it skipped. A test should pin down where the line sits: a file just inside the budget renders fully, and one just over warns, or errors in dump.